Starting Tessarin a second time with the same settings file today starts a second copy that runs next to the first one, and both use that file. A second start should bring the running copy forward by opening its preferences. It should then print a single line saying what happened and quit. If the running copy never answers, it should quit with a failure status.

Right now main builds the Host from the defaults file and never checks whether another process already holds that file. Two copies end up writing the same settings side by side. I want main to claim the settings file first. If another process holds it, main asks that copy to come forward, waiting long enough for a copy that is still starting, and then exits. For the wording and the exit status I'm adding a pure helper on ProgramLaunch rather than printing straight from main, so it can be tested without a display. It returns a line and a status, and the struct has a defaulted operator== so the test can compare whole values. The test should pin down both outcomes for "/cfg/a.json".

When the copy came forward, the line ends in ": its preferences were brought forward." and the status is 0. When it did not answer, the line ends in ", but it did not answer; quitting." and the status is 1. Both lines start with the same text naming the file. The running copy's callback opens the preferences only once the delegate exists, so the delegate has to be declared before the claim and assigned later. Since copies can still share the file, writes probably need to merge other processes' changes, and each store needs its own temporary file. That is why the UserDefaults tests stop checking for one fixed ".tmp" name and instead check the folder for any ".tmp" files left behind.